Tightening tolerances can take a long time, because each candidate assignment samples a first-order yield. Throughout that time the caller gets no sign of progress and has no way to stop the run. The tightening search should report its progress through each yield it samples, labelled so that a user can tell which yield of the search is running. It should also respect the caller's progress callback when the caller asks to cancel, the same way the yield and Monte Carlo reports do.

Today Search, the helper class behind tighten_tolerances, caches the yields it computes in yields_, keyed by the step vector. On a cache miss it increments evaluations and calls first_order_yield with only the model, the variabilities, samples_ and seed_. first_order_yield can now take a progress callback and a stage string, and it reports at the start, every progress_block samples and at the end. The search never passes either, so a long tightening run stays silent and cannot be cancelled.

I'll take a Progress in tighten_tolerances and pass it to Search's constructor. Search keeps its own copy in progress_ instead of a reference, because the caller's object is probably a temporary when the default {} is used. For the stage I'll pass tightening_stage followed by " (rendimento N)", where N is evaluations. I increment evaluations before the call, so the first sampled yield is numbered 1 and the numbers count only real evaluations, never cache hits. I could have used the bare first_order_stage, but then every candidate would look identical and the counter would seem to restart with no explanation. The header comment should say the stage is tightening_stage plus the yield's number. report_tightening passes its progress on to both the search and the Monte Carlo confirmation.

One edge case is cancellation. If the progress answers false, the exception thrown from the first_order_yield call propagates before the assignment stores into yields_, so no half-finished estimate ends up in the cache. A test should check that the stage names are numbered in sequence, that a cache hit reports nothing, and that a false answer from the progress ends the search.